The non-blocking pipes test keeps its own helper that kills and reaps a started tool if the test ends first. Other tests probably need the same cleanup. It should come from the tool-running code that every test shares, so one copy of the cleanup exists and no test leaves a stray tool process behind.

Right now this file defines started_tool, a struct holding the pid from tool_run::start_tool and an ended flag. Its destructor sends SIGKILL and calls waitpid when the pid is positive and ended is false. That guards against a failed ASSERT leaving a child running or unreaped. It is local to this test file, so any other test that starts a tool would need its own copy, or would go without one and leak the process on failure. I am moving the type into tool_run as tool_process, next to start_tool. The test then only swaps the type name and keeps using tool.pid and brace initialisation the same way.

The shared type needs the same members as before: pid defaulting to -1 and ended defaulting to false. It also needs the same destructor condition, so that a failed start (pid not above 0) is never killed. Code that sets ended after reaping the tool itself should keep compiling unchanged. I still need to check the tool_run header for that, and look for other test files that could use tool_process. The existing test already covers the normal path. A failing assertion mid-test should not leave a process behind.